A screen can today only open another on top of itself, and that one returns to it when left. The sweep chart's S key should instead swap it for the other chart. Leaving the new chart should go back wherever leaving the old one would have, so swapping charts back and forth never stacks them up.

Right now a key's answer can hand the loop a screen through handOver, which stores it in opened_ and returns Next::Open. The loop runs that screen nested and then redraws the first one whole. That is fine for a sub-screen, but switching between the sweep chart and its companion chart with S would pile up screens on every press. What I need is a sibling of handOver, replaceWith, which stores the screen in the same opened_ slot but answers Next::Replace. The loop then closes the current screen and runs the new one in its place. Reusing opened_ keeps the Screen side small, and takeOpened serves both cases, so its comment has to mention both.

On the loop side, the current runScreen becomes a helper that returns the replacement, or null once the screen leaves. runScreen then loops over whatever replacement comes back. A Replace with no screen falls back to Stay. Tests should pin down the close/open order, repeated replacement, and replacement inside a handed-over screen going back to the one that handed it over.